On Windows, a manifest's relative paths come back from reading with a hard-coded forward slash between the manifest's folder and the entry, so the Output and image paths mix separators. Paths resolved against the manifest's folder should be joined in the platform's native form. That way they compare cleanly and behave like every other path the tool prints or opens.

The test for a good manifest expects Output to read "rel/out/update.pkg" and the second section's image path to read "rel/code.img". So the reader probably resolves relative entries by gluing the manifest's directory and the value together with a literal "/" as plain strings. On POSIX that is harmless. On Windows the result is a mixed-separator string that does not match what the filesystem library produces elsewhere. I want the reader to join with std::filesystem::path's operator/ and hand back .string(), so the separator comes from the platform. I don't want to normalise by swapping characters by hand. Absolute entries, and entries with no folder part, should still come through unchanged, and I need to check the reader code for those cases.

The test shouldn't hard-code either separator. Instead it builds the expected value the same way, from path("rel") / "out" / "update.pkg" and path("rel") / "code.img", converted with .string(). That pins down that resolution matches the filesystem join on every platform. The test needs <filesystem> included, and a short comment should say why the expectation is built rather than written out literally.